The console's digest checking has two problems. First, the digest options are picked out of the command line without regard to context. If another option's value happens to look like "--sha1" or "--md5", for example a referer given with -rf, it is consumed as a digest request instead of being passed through. Second, every digest message is hard-wired English: the OK and mismatch lines, the check-failed line and the malformed-value errors. A Japanese-locale user gets English in an otherwise Japanese console. Option values should always stay with their option, and these texts should follow the console's language. The unreadable-file reason should also read naturally in each language.

Right now takeDigestOptions walks argv and treats any argument equal to "--md5", "--sha1" or "--sha256" as a digest option, wherever it stands. It copies every other argument through one at a time. So "-rf --sha1 http://…" takes the URL as the digest value and produces an error. The fix that fits the existing loop is small: when a kept argument starts with "-" and there is a following argument, copy that next one through as well. Every other option is treated as taking a value, which the header comment can now state. The digest options are handled before this branch, so they are unaffected. A trailing dash-option with nothing after it still just gets kept. The errors come from fillText with string-table entries 202 and 203 rather than concatenated English. The verification report moves to entries 204 to 206.

The unreadable-file reason is the awkward part. The underlying hash code returns fixed English strings such as "cannot open file". I'll map the file-related ones, which are the open, size and read failures, to a single table entry, 207. Any other reason passes through unchanged because it's the digest code's own failure rather than something the user can fix. The English wording changes to "cannot read the file" as a result.

In this unit test, the reordering test should include "-rf --sha1 URL" before a real "--sha1 HEX". The remaining argv should keep "-rf", "--sha1" and the URL in order, and three checks should still be collected. The verification test has to select the language explicitly with useEnglishStrings. It should check the English unreadable line, then switch to Japanese and expect "MD5 を確かめられません: ファイルを読めません". The console run tests elsewhere force a Japanese child locale and get Japanese expectations. The English ones, including the referer cases, live in the language test.